A windowed program that loads only system DLLs has to finish preloading its whole list before its window even appears, so the operator waits at start-up for nothing visible. The window should show and paint first, and the preloading should still finish before any input is handled.

Right now the startup path runs LoadSystemDllsOnly before WinMainCRTStartup. It restricts the DLL search through SetDefaultDllDirectories, or falls back to SetDllDirectoryW(L"") when that function is missing, and then loads every kPreloaded entry. All of this happens before the form exists. Preloading matters most when the search cannot be narrowed to system32. When SetDefaultDllDirectories succeeds, any later load by bare name already looks only in the system folder, so the preload can wait. So I split out the restriction and have it report whether it worked. A window-first entry point then restricts only, and preloads at once just in the fallback case.

In Win32FormView::Run I call PreloadSystemDlls after ShowWindow and UpdateWindow and before the first GetMessageW. The user sees the window, yet nothing they ask for runs before the DLLs are loaded. In the fallback case, and for programs still on the old entry points, the list gets loaded twice. That should only raise reference counts, though I still need to check what LoadSystemDll does. The program's link setting probably has to point at the new entry point. A test should check that the window is painted before preloading starts, that preloading finishes before the first message, and that preloading still happens at startup when SetDefaultDllDirectories is missing or fails.